When a private key fails to parse, for example because of a wrong passphrase, a corrupt block or an unsupported key type, the UTF-8 copy of the passphrase is left in memory instead of being zeroed. It should be cleared on every way out of the key parser, not only on success.

Today `parse` copies a non-empty passphrase into a local `std::optional<QByteArray>`, dispatches on `block.label` to `parseRsa` or the OpenSSH branch, or calls `fail` for an unsupported label. It zeroes the buffer with `memset` only just before `return keys`. `fail` probably throws, and the two parser branches probably do too on bad input or a wrong passphrase. Any of those exits skips the wipe, so the passphrase bytes stay in the heap until the memory is reused.

I'd rather not wrap the dispatch in try/catch and rethrow. That duplicates the wipe and still misses any exit added later. A small local guard struct that holds a reference to `secret` and zeroes it in its destructor covers normal return and unwinding alike. It must skip the `std::nullopt` case, which also covers a missing or empty passphrase. The guard has to be declared after `secret` so it is destroyed first, while the buffer still exists. `keys` is returned by value, so it doesn't depend on the buffer. A test can check that a wrong passphrase and an unsupported label still fail as before. Checking the zeroing itself is not really practical.